Venue descriptions in the catalogue sometimes contain a paragraph mark, written either as a literal backslash-n or as a real newline. In list, search and bookmark rows it should read as a single space, so the three-line description flows normally instead of showing the raw characters or breaking the line.

Right now CustomCell::layoutVenue sets the frame of venueDescription and then passes the description string to setText unchanged. The catalogue writes paragraph marks as the two characters backslash and n, so a row shows them literally. A real newline would break the row's three-line label in odd places. Every row type (lists, search, bookmarks) probably builds its cell through this one layout path, so the fix belongs there and not in each caller. I'll copy the description and replace the two-character sequence "\n" with a space, then replace any real newline with a space too. The literal sequence does not have to go first. The fix changes only what the cell displays and leaves the stored description as it is, so any detail view that might show paragraphs is not affected.

The test builds a cell with initWithVenue using the description "First.\nSecond." as the catalogue writes it, meaning a literal backslash-n. It checks that the label text reads "First. Second.", one space and no leftover backslash. I'll put it beside the existing featured-layout assertions in BrowsingTest.